Several scenes in the scene table still start with the generic placeholder script, even though their real scripts now exist: MAIN, SZ01, SZ02, SZ03, SZ16A, SZ29 and SZ32. Entering one of these scenes shows placeholder behaviour, not the intended cutscene, play, or answer logic. Each of these scenes should start its own script, with the volume, scene file and variant unchanged. The helper that reports whether a scene is still a placeholder, which existed only to support the README listing, is no longer wanted and should go from the public header.

The registry holds a fixed array, kSceneSpecs, of kSceneCount entries. Each entry pairs a volume name and a scene file with a SceneVariant and a start function; the final field is nullptr for every entry. Today most rows point at startPlaceholder, including MAIN.SZN, SZ01 to SZ03, SZ16A, SZ29 and SZ32. SceneRecords installs the table on construction and clears it with installSceneTable(nullptr, 0) on destruction. There is also a free function, isPlaceholder, that walks the array with strcmp on sceneFile and returns whether the row's start equals startPlaceholder. It returns false for names it does not find.

The problem is simple. The real start functions for these seven scenes now exist, probably declared in story/scenes.h, which this file already includes, but the table never references them. As long as the rows name startPlaceholder, those scenes run placeholder code at runtime. The fix is to point each of those rows at its own function: startMain, startSz01, startSz02, startSz03, startSz16a, startSz29 and startSz32. I leave the volume, file name and variant in each row exactly as they are. That matters because MAIN through SZ02 are Cut, SZ03, SZ16A and SZ32 are Play, and SZ29 is Answer, and the new scripts probably rely on the variant they are paired with. Before this compiles I need to confirm that those seven names are declared in scenes.h and match the signature the start field expects.

I am also dropping isPlaceholder along with its declaration and the comment in the SceneRecords header. Its comment ties it to the README listing. That gives me a choice between keeping a runtime helper to report progress and simply keeping that documentation by hand, and I prefer the second. The helper did a linear string search on every call, and once it is gone the <cstring> include has no other use, so that goes too. Before removing it, I still need to search the project for any caller, such as a tool, test or debug overlay. If one exists, it needs a replacement or needs to be deleted. The README's list of placeholder scenes should also shrink by these seven, if it is maintained by hand.

On edge cases: the table stays the same size, so kSceneCount is unaffected, and the order of entries is unchanged, so any index-based lookups keep resolving to the same scenes. SZ16A uses a lowercase "a" in its function name. That is only a naming choice, but it has to match the declaration. The rest of the rows, from SZ04 onward except those listed, still use startPlaceholder, and that is expected.

Anything that used to check placeholder status by calling isPlaceholder can no longer do so. If someone still needs that check, they can compare a row's start against startPlaceholder directly, since that function is still referenced by the remaining rows.

A test should assert, for each of the seven scene files, that the matching kSceneSpecs row's start is the dedicated function and not startPlaceholder, and that the volume and variant are the same as before. A second check could confirm that a sample of untouched rows, such as SZ04 and SZ06, still use startPlaceholder. A build-level check that no code references isPlaceholder anymore would catch stale callers.